The dialog tests each take screenshots their own way. Some save a shot into a temporary folder and compare it with a reference afterward. Others crop the last frame by hand. Each test also checks by hand that the script ran to the end. This repeats the same work in every test, and a mismatch is reported far from the moment it happened. Picture checks should be one ordinary step inside a dialog script, compared with the reference as the dialog is shown. The font dialog test should use that step too.

Right now the font dialog cancel test makes a test::TempDir, puts a Shot step in the script that writes font-dialog.bmp there, and then calls test::ExpectLikeReference with TAV_SOURCE_DIR plus tests/builder/reference. That is the only reason this file includes the Screenshots support header. The generation dialogs and chooser tests do the same thing with their own small variations, and one fixture even carries its own Screenshot step that crops display->LastFrame(). I plan to move this into the shared DialogTest as a LooksLike(name) step. It compares the dialog on screen with the named reference file at that exact point in the script. That also lets the fixture take over the "script ran to completion" check, so every test can drop its copy.

Here the include goes away and the step becomes LooksLike("font-dialog.bmp"). The cancel case now needs no temp folder and no state of its own, so I am folding it into the OK test. It still has to show that Cancel returns 0. The reference name stays the same, so the existing picture should still match. The OK cases are not changed: Ok with no choice shows "Select a font first", picking row 2 gives DejaVu Serif, and a double pick of row 4 gives Noto Sans.